The generated sprite sheet now carries text graphics: a strip of font glyphs and a results card. The sprite data test still assumes every non-scenery picture is a figure standing on its bottom centre, and that it belongs to a group of one frame size. Glyphs and the card are neither, so the test flags them wrongly. The test should accept these lettering sprites without loosening its checks on the game's real figures.

The test SpritesHaveHardEdgesAndTheStandingOnesRestOnTheBottomCentre takes every listed sprite outside an exemption and expects it to stand on the bottom centre. The offTheGround list covers jumps, ladder and jump-shot frames, fireballs, meters and enemy death frames. Later it looks for each sprite in the oneSize groups, and any sprite outside those must be scenery or meters. The glyph and results-card pictures run from sprite::glyphStrip to sprite::resultsCard. They have no feet and no shared frame size, so both checks fail on them. Loosening the general rule would also hide real mistakes in the figure art, so I'd rather give the lettering its own exemption.

I plan to define lettering as a constexpr Group over that range, next to scenery, hero, fireballs and meters. It goes into offTheGround so the bottom-centre check skips it, and into the "no group of one frame size" fallback beside scenery and meters. I am keeping the hard-edge check as it is, since text should still have crisp edges. I need to confirm that glyphStrip and resultsCard are adjacent and in that order in the sprite enum, so the inclusive range holds only lettering. If some other sprite sat between them, it would be exempted silently. The test should then pass with the new sprites and still catch any misplaced figure.